A few lines in the edition-file tests run past the line-length limit the rest of the test sources keep to. They are the single-line for loops wrapping an EXPECT_EQ, and one long EXPECT_TRUE that checks the slot state after a replacement. These lines are awkward to read and review side by side, and they stand out from the reformatting going on across the other test files. The wanted outcome is the same layout as elsewhere, with no change in what is tested.

In the edition-file tests, two loops put their assertion on the loop line itself. One compares the fields of each parsed row with the expected rows, streaming the index k. The other checks that every slot still holds the pointer it had before a failed replaceEdition. After a successful replacement there is also one EXPECT_TRUE that checks set.current == 1 and that slots 0 and 2 are unchanged, all in a single very long expression. These are the only spots in this file that run too wide. The other test files are getting the same treatment for the same kind of line.

My approach is only to wrap these lines. Each loop body moves to its own indented line, with no braces, which matches how the other files handle their range-for loops. The long condition breaks after an && and the continuation lines up under the first operand. I could split the condition into three separate EXPECTs, which would give clearer failure messages. I decide against it, because that changes what gets reported and goes beyond a layout fix. Any failure-message changes belong in a separate decision.

The one thing to watch is that every statement keeps its meaning. The streamed "<< k" has to stay attached to its EXPECT_EQ, and without braces the loop must still govern exactly one statement. No new test is needed. The existing tests should keep passing with the same assertions, which shows the behavior is unchanged.